In the league window, two boxes can be in edit when the user clicks another tree node. If the league's edit is stored and the other edit is refused, the refusal message runs the event loop. While it runs, the tree can be rebuilt under the view's own handling of the click, and its nodes change mid-move. The tree should wait until the move is fully handled. Then it should stay on the row still being edited, with the boxes on that row's league, group and team.

Today nodeFocused runs straight from currentItemChanged. When rebuildTree is called while m_postingForMove is set, it records the topmost level in m_rebuildLevel and calls rebuildTreeLater at once. rebuildTreeLater queues a zero-delay timer. A refused post then shows a question or error through a modal box, and that box processes events. The timer fires while QTreeWidget is still inside its current-item change, so the nodes are rebuilt under it. I want to count how deep we are in the tree's move with a new member, m_treeMoveDepth. The lambda connected to currentItemChanged raises it, runs nodeFocused guarded, and schedules the rebuild only when the count drops back to zero. nodeFocused schedules the rebuild itself on exit only when it is called outside such a move. rebuildTree stops scheduling. The timer clears m_rebuildPending first, then returns if a move is still under way or nothing is waiting to be rebuilt. rebuildTreeLater does nothing when m_rebuildLevel is 0. That is why the std::max(1, …) fallback can go.

The test has to cover the case where messages really do run events during the move. A scripted user that calls processEvents before it answers does that. The test should cover both a refused team limit (a question answered No) and a database error on a group name. It should check that no renamed node appears while the message is shown. Afterwards it should check the highlight and the boxes.